The main window's layout test only checks the captions each control has when the window is built. Several controls get other text while the game runs. The air panel's order label shows an air order or a base name. Another label shows base names. The side frame shows "ALLEATI" or "ASSE". The message line shows the contact board's "manual attack, tick this box" text. Any of these can overflow its control and get cut off for the player. The test should check every run-time caption, at each screen size it already covers, and report any that would be clipped.

Today MainWindowLayout's faults() looks at the window as it stands after each step: default size and the 1600x1000 screen, the air panel, an air group picked, a naval group chosen. Controls whose text changes during play are only checked with whatever caption they happen to hold at that moment. A long base name in Label91 or Label89, or the long manual-attack text in Label17, could be clipped and the test would still pass. A test support helper now takes a list of control names, each with the captions it may show. It puts each caption into its control in turn, checks it as clippedControls does, and restores the control's own caption afterwards. I'll use it here, as the supervisor window tests do.

I'll write a captionFaults(f) next to faults(). Label91 gets airOrderCaptions() followed by every BaseNames entry from 1 to kBases. Label89 gets the base names alone. Frame8 gets the two side names. Label17 gets the boxToTickText for kPatrolBox, kAirStrikeBox and kBombardmentBox. I'll take these from contactboard rather than retyping the strings, so the test follows any change to the wording. For that I need the ContactBoard and AirOrders headers. BaseNames is 1-based here, as in the other test, so the loop starts at 1.

I'll run the check right after an air group is picked, where the air panel is showing. It goes inside the existing loop over sizes, so the message names the size. The result is joined into one string and compared with empty, so any fault lists the control and caption. The helper also reports a control name the window lacks, which catches typos in the names I list.